The focus overlay builds its frosted backdrop on its own, painting the mood's tint gradient straight into the washed screen grab. Other backdrops of the same mood are built from the mood's backdrop look, so the overlay can drift from them. The overlay should get its tint from the same shared look as other backdrops. The result should read the same whether a panel first opens or crossfades on a mood switch.

Right now FocusOverlay::makePanel and switchMood each call FrostedBackdrop::compose. That fills a calm ground, draws the blurred grab with a light or dark wash over it, and then paints a top-to-bottom gradient from palette.tintTop and tintBottom. So the gradient logic lives twice: once there, and once in BackdropLook::gradient, which the mood backdrops use. I want one owner for the still picture. I'll give BackdropLook a composed(size, beneath, landscape) that draws a possibly null beneath image, then its gradient, then an optional landscape at landscapeOpacity, each stretched to fill. FrostedBackdrop becomes washed(blurred, appearance, size) and keeps only the ground and the wash. It takes just the Appearance, since it no longer needs the palette's tint.

In the overlay both call sites compute the pixel size once and call BackdropLook::of(m_mood, palette, false, false). That passes no scene and no landscapes, so the landscape argument is a null QImage. The look is built from m_mood in both places. In switchMood that is probably already set to the incoming mood before the loop runs, but I should confirm that. The dpr handling stays the same. For tests, the old overlay test is renamed and now only checks the wash. It confirms red shows through, the result is opaque, dark is darker than light, and with no grab the ground is exactly (236, 238, 242). A new BackdropLook test pins the layering. The tint over beneath is denser at the top, nothing beneath leaves the picture translucent, and a landscape sits at half opacity over an opaque sky.